After a dialog, a secondary window such as the help window, or a menu-bar menu closes, the main window often no longer takes typing. The next arrow key does not move in the sheet and a typed value does not go into the cell. Escape out of a menu leaves the keyboard sitting on the menu bar. Some window managers activate no window at all when one of ours closes. The keyboard should always return to where it last was in the main window, such as a sheet's grid or the tree, so the user can keep working without clicking first.

Right now the main window's constructor only has its owner build the UI. Nothing keeps track of where the keyboard was. Any recovery after a dialog or menu closes is left to Qt and the window manager, and what they do varies. Sometimes focus lands on the QMainWindow itself, which takes no typing. Sometimes it lands on the menu bar after Escape. Sometimes no window is active at all. In each case the user's next keystroke is lost.

The core idea is a remembered "keyboard home". I connect to QApplication::focusChanged and record the new focus widget whenever it lies inside this window. I skip the window itself, the QMenuBar and any QMenu, because those are never places worth returning to. It is stored in a QPointer so a destroyed widget simply reads as null. A RestoreKeyboard method puts focus back there. It does so only when the home is visible and enabled, no popup or modal is active, and this window is the active one or none is. It also requires that focus is currently nowhere, on the window itself, or on the menu bar. That last condition matters: if the user or a dialog deliberately moved focus somewhere sensible, I must not steal it. The header needs the new overrides and members, and it exposes KeyboardHome and RestoreKeyboard so other code can use them.

There are three triggers. The first is WindowActivate and EnabledChange in event(). EnabledChange covers a modal dialog re-enabling its parent. I defer the restore with a zero-time singleShot so the closing window's own focus shuffling finishes first. The second is focusInEvent on the main window, which forwards straight to the home, since focus on the frame is never meaningful. The third is an application-wide event filter that watches Hide of top-level windows parented into this one. Popups and tooltips are excluded. On the next loop turn, if nothing is active, I call activateWindow myself and restore. That handles window managers that activate nothing. I could instead patch each dialog to restore focus on close, but there are many dialogs, and a single central filter is harder to forget.

Menus need their own handling. Escape in a QMenu closes the popup but leaves the menu bar in keyboard mode with focus. I note an Escape keypress on any QMenu and clear that note on the next turn. If the menu bar then gains focus while the note is set, I send the menu bar a synthetic Escape. That is its own way out, and it returns focus to the previous widget. If it still holds focus after that, I set focus on the home directly. Faking a key is slightly awkward, but it lets QMenuBar reset its internal state properly instead of leaving it half in keyboard mode. The check on activePopupWidget prevents interfering when Escape only closed a submenu.

There are edge cases to think through. The home may be hidden or disabled, for example a sheet that was closed, and then I do nothing. Another top-level window of ours may still be active, and then I leave it alone. The help pop-up's own changes elsewhere keep it from taking activation. The help window gains an Escape shortcut to close, which feeds into the Hide path here.

Tests should pin several behaviours. The keyboard home ignores the menu bar and menus. Closing a dialog parented to the window returns focus to the previously focused grid. Escape from a menu-bar menu leaves focus on the grid, not the bar. A deliberate focus elsewhere inside the window is not overridden. No restore happens while a modal dialog is still open.